Two things go wrong on the address form. If I change an entry and then move to another record, and saving that change fails (for example because the reference now clashes with another entry), nothing is reported and my edit is lost without a word. The failure should be shown as the data control's error, with the error number. Also, when the capitalise option is on, the first letter typed into an empty box should become a capital.

When the data control moves while a record is being edited, the form asks whether to save the changes. If the answer is yes, the write is attempted. If that write fails, the error probably goes nowhere today. The user sees only the save prompt, the move goes ahead, and the edit disappears. I want the failure routed to the same error report a data control raises, titled after the control ("Data1 Error"), with text starting with the error number. For a duplicate reference that is 3022, padded with a space on each side. Surfacing it at that point is better than checking for duplicates on the form beforehand. The database is what knows why the write failed, and this way any failure is covered, not just duplicates.

The test sets this up with two entries, A1 and B1. It opens the form, changes A1's reference to B1, answers yes to the save prompt and moves next through the control's navigate with vbDataActionMoveNext. That call needs the constants header. The test expects exactly two dialogs, the second being the error, and it checks that only one row still has reference A1, so the failed write changed nothing. It needs allowUnscripted because the error dialog is not scripted in advance.

For capitals, the Optcapital setting follows the usual convention of -1 for on and 0 for off. Typing "hull road" into box 7 should give "Hull road" when the option is on and leave the text unchanged when it is off. Only the first letter typed into an empty box is affected. I run both values in one test, with a scoped trace for each.